Walking the document tree spends more time casting each child to a paragraph or a run than on the rest of the walk. Looking up a paragraph's runs, and keeping track of its last run, should stop paying for a dynamic cast on every child visited.

Today TParagraphNode::Run takes the child from GetChild(i) and dynamic_casts it to ISimpleDomTextNode*. ChildrenChanged does the same cast on FChildren.back() to refresh FLastRun. Both run often during a tree walk. The node interface is gaining virtual AsParagraph and AsTextNode, which return null by default, and ISimpleDomTextNode overrides AsTextNode as final to return this. So I can replace both casts with a call to the virtual. The document's Paragraph and ChildrenChanged are moving to AsParagraph in the same way.

One edge case matters. dynamic_cast on a null pointer returns null, but a virtual call through a null pointer is undefined behavior. So Run has to check the result of GetChild, probably null for an index out of range, before calling AsTextNode. ChildrenChanged already guards with the empty check, and stored children are not expected to be null. A test should pin down that Run returns null for an out-of-range index and for a child that is not a run, and that LastRun follows appends and removals.